The plain data structs in the game logic headers, such as the countdown colour, the typed-limit result, the rain-game slots and phases, and the multiplication-table text, name their data members in PascalCase. That makes fields look like methods or Qt properties. The fields should follow the project's lower-case convention for struct members, with every use across forms and tests kept consistent.

Form8 reads two structs. In Empieza it uses LimiteLeido's Estado and Valor to take the typed limit and choose between the "grande" and "pequeño" warning. In Timer1_Timer it uses ColorCuenta's Rojo and Verde to colour LBTiempo. Those capitalised fields sit beside methods such as Left() and Top() on Ranura and PreparaFase() on the game object. Because of that, a reader cannot tell data from behaviour. I'll rename the fields to lower case: estado, valor, rojo, verde, and in the other structs intervalo, fase, ranuras, libre, primera, segunda and so on. Methods and enum values such as Limite::Aceptado keep their capitals.

This is a pure rename, so nothing in Form8's behaviour should change. The message text, the rounding noted in the header and the Rgb arguments all stay as they are. The work is in catching every use: CompruebaLimite, the Form5 and Form2 forms, and the Qt tests that compare c.rojo and l.valor. Other uses across the project may still need a look. The existing tests for colours, limits and phases should pass unchanged apart from the member names, and the compiler will flag any use I miss.